Every printed layout (proforma, the two invoice layouts, the export layout) carries its own hand-written copy of the same page furniture. That includes the scaled letterhead and footer pictures, the bold address block, the "Commande"/"Référence" order line, and the ruled column-heading band. The copies have already started to drift in small ways, and every fix has to be made several times over. The proforma layout should draw all of this through the shared behaviour the other layouts use. Its printed output must stay exactly as it is today: same positions, fonts and conditional columns.

Right now the proforma layout does everything itself. documentLoaded loops over the lines and turns on the discount column when a line has a non-zero fac_qte and a non-zero fac_remx. letterhead and footerPicture each call pictureSizeTwips and then paintPicture with a scale written out by hand: half size for KA unless cod_acc is "KR", half for KB, and 1/1.3 for the KB footer. pageHeader sets Arial Narrow 12 bold, writes fac_nom at 6500 from y 2900, and writes fac_l1..fac_l5 in steps of 250. Further down it builds a "Référence : " string from fac_refc and fac_datc, leaving out the date when it equals kEmptyOrderDate. Last come the heading band: underscores at 5500, headings at 5800, underscores at 6000, and headingMarks at 5650. Layout1, Layout2 and ExportLayout each hold close copies of these same blocks, and that repetition is what needs to go.

I will move the proforma onto the shared base helpers that the sibling layouts are moving to at the same time. The discount test goes to hasLineDiscount(doc). Pictures go through pictureAt(picture, x, y, divisor), which takes a divisor and not a multiplier. So KA's "1.0 : 0.5" turns into "1 : 2" and the KB footer's 1.3 stays 1.3. The address block becomes addressLines(2900, headerAddress()). The reference line becomes orderRow(0, "Référence : ", true). The column headings become a QVector<printing::Heading> that I build up and pass to columnHeadingRow.

The headings stay conditional. Référence and Désignation always appear. TIPS/HOMOLOGATION appears when fac_datf sorts before kLppStartKey. Otherwise LPP/HOMOLOGATION appears, but only when this is not a quote. Quantité and P.Unit. come next, then "%" only when discountColumn_ is set, then Prix HT and T. I could pass a fixed table with blanks in place of the optional entries, but the missing columns have to leave no text at all. Building the vector makes the conditions plain to read.

I need to check a few behaviours against the helpers. letterhead used to return early on a null picture. I am dropping that check, so pictureAt probably has to ignore null images itself, and I need to confirm that. footerPicture keeps its own isNull guard because the black rule at 15000 must not be drawn without a picture. orderRow's third argument seems to mean the label is always printed. The proforma always started from "Référence : ", while Layout2 used false and printed "Commande : " only when fac_refc was filled, so true matches the old behaviour here. The old code set font 11 for the N° Intracommunautaire line after the address block. addressLines has to leave bold on at the same font for that to look the same. It also has to leave frame_.y in a state that the explicit frame_.y = 4550 and 5050 assignments still override. After the title, the old code switched to 9 non-bold for the order row, so orderRow has to do that switch. The quote contacts and patient line that follow depend on it.

columnHeadingRow has to reproduce the geometry the proforma used: rules at 5500 and 6000, text at 5800, and headingMarks run from 5650 with 8-point underscores. The order row sits at 5300, which is why I am writing a comment linking those numbers. In Layout1 the band is placed relative to frame_.y after the order row. I need to be sure the helper places it the same way and that 5300 + 200 gives 5500 for the proforma. The old code also set frame_.y to 5300 before the order row, and orderRow must come out at that same height.

A test should compare output before and after the change for these cases: a KA proforma with cod_acc "KR" and with another value, a KB proforma, a quote and a non-quote, fac_datf before and after the LPP start, lines with and without a discount, and an empty or default order date. The check is that the paint calls, text positions and rules match the old output exactly.